When an export or import fails partway, or its output cannot be flushed, the log, the output file and the error-marker file are left truncated or half-written under their final names, overwriting whatever good file was there before. Output files should appear only once they are complete, and a failure should say which file failed and why.

Today ExportRun keeps log, sheets, out and markers as plain File handles. It also keeps out_buffer, a unique_ptr<char[]> declared ahead of them so it outlives out. That buffer, sized by kOutBufferSize, is what programs like tramos hand to setvbuf after create_file. The export writers therefore open their final names directly. A failed run leaves a partial file in place of the old one, and markers is simply reset without any check that it closed cleanly. The attributes program and the quiran import each roll their own temp-then-rename logic.

I want one abstraction, OutputFile in its own header. It writes beside the target, keeps its own buffer and the first errno, and only moves into place when close_checked succeeds. So log, out and markers become OutputFile and sheets stays a File, since it is only read. The out_buffer member and kOutBufferSize go, and the header needs the new include. Every caller that did setvbuf or replace_file has to change with it. That means tramos volumes, which now reopen parked volumes to patch the total, cannot_write, the markers close in convert_sheet, atributos and quiran. Tests should pin that a write or close failure leaves the previous target untouched, leaves no temp behind, and names the failing file and its error.